Wrapping or extracting a very large file costs as much memory as the file itself. A payload keeps each file's bytes as one compressed blob, so writing a file of several hundred megabytes or more loads all of it, and reading it back inflates all of it at once. Large files should be written and read in bounded memory, whatever their size. Listing and verifying payloads must still show how many bytes each file takes and catch damage in any of its stored bytes. Format 1 payloads must keep reading as before.

Today the format 2 layout gives each file row a single contents blob, unless the file is small enough to share a pack with its neighbours. Packs already bound what reading a small file inflates, capped by kPackSize. Nothing bounds a large file: its compressed bytes are one column value, so the writer holds the whole file and the reader inflates all of it. That is the cause, and the fix belongs in the layout itself, not in the writer.

I will add a pieces view with the same contents, size and crc columns as packs, plus a piece column on file rows. A file of more than kPieceSize bytes (1 << 20) goes into consecutive pieces rows, each kPieceSize bytes except the last, which holds the rest. The row's piece value is the first such row plus 1, or 0 when unused, following the convention pack already uses. Bigger packs would not help here: packs exist so that zlib can share context across small files, while a large file needs to be split rather than grouped. Splitting a single contents value into chunks inside the row would be no better, since a column value is still read as a whole. A separate view lets the writer append one piece at a time, and lets a reader load only the piece it needs.

The index checksum line for file rows has to cover the new column. So the documented string gains "\0piece" after offset, and the comment on format 1 now says it had neither packs nor pieces, nor a piece column. Code that reads the column must check the format first, because format 1 rows have no piece column. Other edges: a file of exactly kPieceSize bytes stays in its own contents, since only files of more than that size are split. A piece number that points past the end of the pieces view must not be followed blindly.

Elsewhere, the writer needs to read source files in pieces. That means computing a file's CRC from disk piece by piece and comparing two files for identical bytes without loading either one. Without that, sharing of identical large files would still load them whole. The listing should print a split file's stored size as the sum of its pieces' stored bytes, in a wider type. Verify should check every piece as it checks packs, including pieces that no file refers to, and reject any piece whose size exceeds kPieceSize.

Tests should wrap a file a little over several pieces long and one of exactly kPieceSize bytes, and check that both extract byte for byte. They should also check the number of pieces rows created, that damaging a piece's bytes or a row's piece value is reported by verify, and that format 1 payloads still list and extract.